When drovik-cli is given a source it cannot use, the messages are poor or the command hangs. If you pass a folder, a missing path or a file you may not read, you get a generic resolver error without the system's reason, such as "permission denied". If you pass a FIFO or a terminal, the first read blocks forever. Nothing is said when an image file is truncated, so the partitions or file systems past its end quietly read as unreadable. Commands that open a source should reject such sources with a clear reason. They should also warn when the storage ends before what its partition map or file system claims.

Today OpenVolume calls ResolveStorageSource and passes its error string to Fail. The parts and dump commands do the same in their own code. The resolver only knows whether it could open the source. The readers behind it do not keep errno, so the user loses the real reason. Also, nothing stops a named pipe or a character device from getting to a reader. There the first read waits for data that never comes. Once the tree is built, nobody compares partition or volume extents with the storage's sector count, so a truncated image is discovered only through a scatter of read failures.

I want one place that checks a source before the resolver sees it, and all three commands should share it. I'll add ResolveSource(command, source) to this file and declare it in the header. The parts and dump commands then call it and just return 1 when it fails, because it already reports the problem through Fail. The check uses stat. A stat failure becomes "cannot read X: " plus strerror(errno). A directory gets its own message. Anything that is neither S_ISREG nor S_ISBLK is named as a pipe, a character device, a socket or otherwise as not a regular file, and refused. After that I open the path read-only and close it again, only to capture the permission reason. The readers could hand errno back instead, but changing them is wider work. A stray open and close on a path that is about to be opened anyway costs little. Drive names like "Drive0" are not filesystem paths, so IsDriveNumber skips them: "Drive" followed by at least one digit and nothing else. Those go straight to the resolver, which still reports its own error.

For truncation I'll add WarnIfCutShort, which walks the tree with ForEach. Each node that has a storage is checked with Start()+Length() against GetSectorCount(). Only nodes with a parent count as partitions, because the root node is the storage itself. Where a file system is attached, its GetVolumeSectors() is checked from the node's start. Both sums can overflow, so an end lower than its start counts as cut short too. This is only a warning on stderr and the command carries on, because the readable part is still worth listing or copying. OpenVolume calls it right after building the tree, and the parts command calls it after its empty-tree check.

Some edge cases need thought. A volume size of zero means unknown and must not warn. A file system larger than its partition but still within the storage is not a truncation, and I'm not trying to catch it here. The warning names the partition with PartitionPath so it matches what the parts command prints. Block devices pass the type check, and so do regular image files. The dump help text should no longer promise that containers are read through; it should say raw image files. That is probably a separate concern, but the help text is being touched there anyway.

Other callers of ResolveStorageSource in the CLI need a look to see if they should switch over too. The header comment should say why FIFOs and terminals are refused.

Tests should cover these cases. A directory, a missing path, an unreadable file and a FIFO each give the right message and exit 1, and the FIFO must not hang. "Drive" with no digits goes through the file checks while "Drive0" skips them. An image cut in the middle of a partition prints the partition warning with the right end and sector count, and the command still lists it. An intact image prints nothing.